Alpha blending and image rotation accept a picture whose planes are described bottom-up by a negative pitch. They then walk the planes top-down as if tightly packed, which reads past the end of the host's buffer; a fuzzer found this. Such pictures should be rejected with RL_ERR_INVALID_PARAM, and the destination should be left untouched.

Today CAlphaBlend::Process and CImageRotating::Process each have a private HasPlanes helper. It only checks that the first N pData pointers are non-null. After that, the kernels get the plane pointers plus width and height and no pitch, so they assume top-down, tightly packed rows. If a plane has a negative pitch, its rows lie below the pointer, and the kernel walks forward off the end of the allocation. Both copies of the helper have the same gap. So I will replace them with one shared check, HasPackedPlanes, in a new packed_planes header, and call it at the same sites. Beyond the null check, it rejects negative pitches. I should also decide whether to pin the pitch to the packed row width. I still need to look at which other methods share this assumption.

The regression test sets up both methods, with an alpha array for blending. It runs RGBA and I420 with a 64×48 source allocated with a negative stride, and a destination pre-filled with 9. It expects RL_ERR_INVALID_PARAM and checks that every destination byte is still 9, so no partial write slips through.